On Windows, timers started through the Win32 timer service can fire late when the system's wall clock is set, for example by a time sync or a manual change. The background thread that waits for the next deadline should sleep only for the time left until that deadline, counted in elapsed time, so that clock changes do not stretch the wait. Timers drive visible behaviour, and a stall after a clock adjustment looks like a hang. Shutdown, re-arming on a deadline change, and the retry when a wake-up cannot be posted should keep working as they do now.

Today the service shares a mutex, a `deadline_`, a `wakePosted_` flag and an `ending_` flag with a worker thread that sleeps on a `std::condition_variable`. When nothing is due, or a wake-up is already posted, it waits with no timeout. Otherwise it computes `left` from `now_()`. If the deadline has passed it posts `kWakeMessage` to the window, and if that post fails it waits 10 ms. If not, it calls `wait_for` with `left` milliseconds. The trouble is `wait_for`: with some standard libraries on Windows it is built on an absolute time taken from the system clock. Moving the wall clock can then make the thread oversleep, and timers fire late.

I will swap the condition variable for an auto-reset Win32 event and wait with `WaitForSingleObject`, whose timeout is relative. The loop takes the lock, decides on a timeout, releases the lock, then waits. Because the event is a kernel object, a `SetEvent` from `rearm()` or the destructor that lands between releasing the lock and waiting stays signalled, so it is not lost. A positive `left` is clamped to `INFINITE - 1` so a far-off deadline can never become an endless wait. A failed post still retries after 10 ms. The event has to be created before the thread starts, so the thread now starts in the constructor body, and `CreateEventW` failing throws. The destructor sets `ending_`, signals, joins the thread, then closes the handle. The header drops `<condition_variable>` and holds a `HANDLE`, and `<chrono>` is no longer needed here.

A test should pin several things down. A deadline in the future wakes the thread on time. Re-arming to an earlier deadline cuts a long wait short. A failed post is retried. Destruction returns promptly while the thread is blocked on an infinite wait. A clock jump is hard to simulate, so probably the best I can do is check that the wait depends only on `now_()` and the relative timeout.